The port dialog is still built from a Project, even though the chosen port now belongs with the reader link. The Windows ports test creates one that way and should follow. It should build the dialog from the session's reader link, as the application and the other reader tests now do.

In this test, dialogNamesThePorts builds a bare Project and hands it to PortDialog. The dialog's constructor now takes the reader link instead of a project. The main window and the other reader-window tests get that link from a session, so this test has to change too or it stops building. The main window no longer resets the port number on its Project, and the other tests now read the port number back from the link, which tells me the port number has moved off Project.

The simplest fix is to make a plain Session on the stack and pass session.reader() to the dialog. That matches portDialogAtStart in the other reader test, where a bare Session is enough. The test helper that builds a session is only used where a whole MainWindow is needed, so I don't need it here. The project.h include is probably no longer needed; session.h replaces it. The test's checks on the overview and device labels stay as they are, so it still confirms that the dialog names the ports once it is built from the link.